The lint suppression comment above the decode thread's creation in the Playback constructor runs past the project's line width. Formatting the sources either flags it or wraps it, and wrapping would break the suppression. The line needs to fit while still suppressing both checks.

The constructor creates the decoder with _beginthreadex and reinterpret_casts the returned integer to a HANDLE. Two clang-tidy checks, cppcoreguidelines-pro-type-reinterpret-cast and performance-no-int-to-ptr, are silenced by a NOLINTNEXTLINE comment that ends with the reason "the runtime's thread handle." By my count that line reaches about 122 columns. The formatting pass going through the project rewraps lines at what looks like a 120-column limit, as in the reflowed NoteDeviceLeft signature and partition_point call. So the formatter will probably split this comment. A NOLINTNEXTLINE only takes effect on the line directly above the code, so any wrap breaks it, or at best leaves a stray fragment.

I could move the suppression to NOLINTBEGIN/END around the statement or wrap the cast in a helper. Both add machinery for a single line. The cleaner fix is to shorten the reason to "its handle". The comment above already explains that the decoder's handle is the thread's handle, so the meaning survives and the line drops to roughly 104 columns. The check list and the statement stay the same. To verify, clang-format should leave the line untouched and clang-tidy should still report no finding on the cast.